The cookie test for RequestWebPage is four near-identical blocks, each building its own WebRequestOptions and checking returnCookies and submitCookies by hand. Only one of them starts returnCookies with a stale value, so the others never check that the reply replaces whatever was there before. The merge and absent blocks also lean on the default for autoMergeCookies instead of stating it. I want each scenario to state its path, submitted cookies, merge setting and expected results in one place, start from the same stale state, and name itself when it fails, so the cookie rules are easy to read and extend.

Today CollectsAndMergesCookies runs four scenarios against one server handler. "/none" replies with no cookies, and any other path sends three Set-Cookie lines in mixed case. The blocks cover submitted-but-unmerged, merged, supplied-but-empty and absent cookies. Each repeats the same setup and two expectations. Only the empty block first sets returnCookies to "stale", so the plain, merged and absent cases would still pass if RequestWebPage left a prior value in place whenever the reply happened to match. Only the plain block sets autoMergeCookies, to false. The merged and absent blocks rely on the default, which is probably true.

I will turn the four blocks into a table of cases and run one loop over it. Each case holds a name, the request path, the optional submitCookies to supply, autoMergeCookies, the expected returnCookies, and the expected submitCookies afterwards as an optional. Expected submitCookies has to be an optional because the absent case must stay without a value. Comparing the optional directly with EXPECT_EQ covers both has_value() and the contents, so I don't need a separate EXPECT_FALSE. The file then needs <optional> included explicitly. A parameterized gtest suite would also work, but this test shares one live server across its cases, and a plain loop with the case name streamed into each expectation keeps failures readable without moving the server into a fixture.

Every case now starts with returnCookies set to "stale" and states autoMergeCookies outright, including true for the merged, empty and absent cases. For the absent case the flag should not matter, because with no submitted cookies there is nothing to merge into. Stating it makes that visible. The expected values stay as they were. The unmerged case returns "a=1; b=2" and leaves submitCookies as an empty Text. The merge case with "b=9; z=0" yields "a=1; b=2; z=0" in both fields, so new values win and the list stays sorted. The empty-merge case against "/none" yields empty Text in both fields. The absent case returns "a=1; b=2" and keeps submitCookies unset.

The test should pin down four things. Stale returnCookies are always overwritten. The header name is matched with regard to case. Cookie attributes such as path are dropped. An empty supplied Text counts as supplied, not absent. Neighbouring tests such as the process cookie store one stay as they are.